The web image cache has to recognise exactly the file names it writes into its download folder, plus the temporary files of an interrupted save. Today that recognition is a separate reimplementation of the naming scheme, and the two drift apart. It rejects a picture name with no dot, which a picture without a suffix would probably get. It accepts names the cache never writes, such as a stem with three or more padding characters, or a counter with leading zeros. The folder's own files must be told apart from everything else reliably, and the rules should be easier to read.

StoreImage builds a picture's file name inline: PictureStem(text), then a counter from 0 upward, then PictureSuffix(text). It takes the first candidate that does not exist yet. IsPictureName works the other way, on its own. It splits the name at its first dot into stem and suffix and returns false outright when there is no dot or the dot is first. For a stem longer than 32 characters followed only by digits, it walks the first 32 characters with a hand-written character test and a padding flag. Otherwise it walks back over trailing digits, treats each prefix as the Base64 text, decodes it, and compares PictureStem and PictureSuffix of the decoded address against the parts it split off.

The cause of the trouble is that the recogniser restates the name format instead of using the one StoreImage uses, and it gets corners wrong. The shape check only requires that nothing but '=' follows the first '='. So a 32-character stem ending in three or four '=' passes, although Base64 pads with at most two. Splitting at the first dot means a name whose suffix is empty can never match, even if PictureSuffix can yield that. The short-stem branch never checks the counter digits beyond their being digits, so "…007.png" is accepted although StoreImage would only ever write "…7.png".

I want one function, PictureName(text, counter), that both sides use. StoreImage calls it in its loop, with the counter made a uint to match. IsPictureName then answers a simpler question for short stems: is there a prefix of the name that decodes to an http or https address for which PictureName, with the counter read from the middle, gives back this very name? That prefix has a length that is a multiple of 4 and under 32. Round-tripping through the real builder removes the need to split at a dot at all. The suffix comes from the decoded address, and the counter is whatever lies between prefix and suffix, parsed with toUInt. A failed parse is skipped, and leading zeros, a sign or a wrong suffix all fall out because the rebuilt name differs. I considered keeping the split and just patching each case, but each patch would be one more copy of the format.

For the long stem I cannot decode, because only the tail of the address's Base64 is there. So I keep a shape test and state it as an anchored regular expression. That is 32 Base64 characters without '/', or 31 plus "=", or 30 plus "==", then one or more digits and a dot. This is the same set of stem characters the old IsStemChar allowed, with the padding now bounded properly. Prefix lengths start at 4, stay below 32 and below the name's length, so the counter and suffix always have room.

The temporary-file test in IsOwnFileName gets the same treatment. A leading dot, the saved name, a dot, one or more lowercase letters or digits, and ".tmp" become one anchored expression. The greedy capture ends at the last dot before the random part, as lastIndexOf did. A name that does not match is checked as it stands, so the index name and plain picture names behave as before. QRegularExpression needs its include, and the expressions are static so they compile once.

A test should store pictures for a short address and a long one, with and without a suffix, and several counters, and require IsOwnFileName to accept every name written. It should reject a long stem with three '=', a counter with leading zeros, a short stem whose suffix does not match its address, a non-web address and an unrelated file. It should accept a temporary "." + name + ".abc123.tmp" and reject one whose random part has capitals or is empty.